Several benchmarks in the intake benchmark file repeat the same setup: make a private data folder, point the paths at it, write a calibration picture, and sometimes attach a host to the global intake. At the end each one detaches the host and deletes the folder by hand. If a benchmark returns early or throws, that cleanup never runs. The global intake is then left pointing at a dead host, and the temporary folder stays on disk. I want this setup and teardown done once, in one place, and guaranteed to run however the benchmark ends.

Right now CapturedStillPath, PreviewPath and StillAdjustments each begin with PrivateFolder, SetUpPaths and WriteCalibrationPicture. The first two also call Global::g_intake.SetHost with a local BenchServices. Each one ends with SetHost(nullptr), where a host was set, and then std::filesystem::remove_all on the folder. That teardown is plain trailing code. Anything that leaves the function before those lines skips it. In the worst case the global intake keeps a pointer to a stack object that no longer exists, and that hits the next benchmark in the same process.

A small RAII struct fixes this. Its constructor takes an optional IIntakeHost pointer, defaulting to null, makes the folder, sets up paths and the calibration picture, then sets the host. Its destructor clears the host first and then removes the folder. I'd rather do this than add a shared helper function plus a matching cleanup call. A second call can still be forgotten or skipped, but a destructor always runs. StillAdjustments never set a host, so it uses the default argument. Calling SetHost(nullptr) there is harmless, since it was never set.

Declaration order matters. The guard must be declared after BenchServices, and after BenchOwner in the still path, so it is destroyed before them. That way the host is detached while the services object still exists. It should come before BenchFrame, keeping the old order where paths and calibration were ready before the frame was built. One thing to check is timing. The state counters are still read while the host is attached, just as they were before the teardown calls. Worker threads may still be advancing services.counter at that point, so reading it has to be safe. It is now an atomic in the other file, and I should check nothing there relies on it being a plain int.

Tests are the benchmarks themselves. All three should still run and report what they did before: the saved and found counters and the preview items per second. After the run, no private folders should be left behind, and the global intake host should be null between benchmarks.